Several source files in the books tools each define their own copy of a tiny helper that turns u8 literals into const char*. Some call it U and some Utf8. Several files also use the same anonymous-namespace name kColumns for unrelated tables. The goal is one shared helper under one name, and distinct table names, so the code reads consistently.

Right now this file defines its own U() in its anonymous namespace. The function reinterpret_casts a char8_t pointer to const char* so that the Japanese header aliases in the column table stay UTF-8 whatever the execution character set is. The same one-liner is repeated in the journal reader, the sample writers, the company and rate readers and others, and two of the copies are named Utf8 instead. I'll move it into one small shared header, include that header here, and drop the local copy. The calls keep the name U, so nothing in this file's table has to change.

kColumns is file-local, so there is no linker clash. Still, the hledger reader has its own kColumns, and that makes searching and any future unity build awkward. I'll rename this one to kChartColumns and update its single use in ReadChartCsv. The hledger one gets renamed alongside it. The shared header has to declare U inline, or as something equivalent, so including it in many translation units doesn't break the one-definition rule. The Utf8 callers in the sample-note and data-set writers also have to move over to U. A build is the main check. A test that parses a chart CSV with Japanese headers such as 科目コード and 勘定科目 would confirm the aliases still match byte for byte.